Our code page tests check each byte of a page against iconv, but nothing checks that whole UTF-8 texts, with accents and mixed characters, are written to code pages 850 and 1252 exactly as iconv writes them. A character the page lacks should come out as a question mark, and the text around it should be kept. Without a test, a mistake in writing Spanish or Catalan names into the files would go unnoticed.

The existing per-byte test compares the tables one byte at a time. It does not run the UTF-8 to page direction over a real string, where multibyte sequences follow one another and characters outside the page turn up. I want a small helper that sends a whole text through iconv from UTF-8 to the page, reusing the iconvName helper the byte test probably already uses. It returns an empty string on failure, and the test asserts the result is not empty, so a broken iconv setup cannot pass quietly. The output buffer is twice the input size, which is plenty because each character becomes at most one byte in these single-byte pages.

I test a sentence with ñ, À, è, ó, ç and ü for pages 850 and 1252, under SCOPED_TRACE so a failure names its page. iconv without transliteration refuses a character it cannot write, so it cannot give the expected result for the missing-character case. For that case I build the expectation by hand: "a", then "?", then iconv's bytes for "ñ" alone. That checks that one CJK character becomes a single question mark and that decoding goes on correctly after it.